The Pale2Form test for the colour-editing dialog opens the dialog twice: once to set a colour and once to drag the lightness bar and cancel. That makes it slow and hard to read, and its name tries to cover too much. I want a leaner test that opens the dialog once. It should still show that a lightness-bar drag updates the L field, that the typed colour is previewed, stored and shown in the overview, and that the whole session is one undo step. This belongs to a wider effort to trim overlapping tests in the suite.

Today the test opens `pale2` through `pale->Change`. It checks that `LEdit` reads "200" for grey 100, types 200, 10 and 20 into the R, G and B fields, and records the overview preview. After closing, it checks the preview, `PaletteQuads[100]` and the overview colour. It then opens the dialog a second time and drags `Box2` from (20,30) to (90,30), expecting `LEdit` to read "512". It clicks `btCancel` and checks three things: the preview was white, `ColorTable()[100]` is still the typed colour, and the overview is unchanged. Only after that does it check the "Undo 1" caption and undo.

I'll move the lightness drag into the single session, right after the initial "200" check and before the typing. That keeps the bar-to-field mapping covered with the same points and the same "512" expectation. It also makes "one undo step" a stronger claim, because a drag followed by typed edits must still fold into one step. The typed RGB values must override the lightness the drag set. The preview still has to be (200,10,20), and the quad still {20,10,200,0}.

The cancel path loses its direct check here: that cancelling reverts the preview and leaves the colour table alone. Before I rely on other coverage, I still need to confirm whether some other test exercises `btCancel`. The name drops "CancelAndBarsToo" to match what the test now pins down. The rest of the test stays the same: the overview check, the undo caption and the undo that follows. Running the test should confirm that the drag does not produce a second undo entry.